When a client keeps several commands queued and each one takes longer than a measuring cycle (a long log listing, for example), the board is probably not polled at all until the whole queue has drained. While that happens, readings go stale, the log stops, and the probe alarm cannot come up. The handler should let the board be polled between every two queued commands, so that measuring keeps its own pace whatever a client sends. There should also be a test that fails as long as polls stop while a command queue runs.

As I read runNextCommand, it takes commands off mCommandQueue one after another. Only when the queue is empty, or termination is requested, does it clear mProcessingCommandQueue and call the interface's resumeInput(). The measuring cycle probably runs on a timer in the same thread. If the commands run back to back with no return to the event loop in between, the timer cannot fire until the last one ends. The cycle is missed whenever the queued commands together outlast it, not only when each one does. I still need to check how the next command is started, directly or through a queued call, and how the controller's timer is driven. That tells me whether yielding between commands is enough or whether a due poll has to be run explicitly before the next command.

The end-of-queue hook on the transport will then mean something narrower. It no longer means "input may resume" in general, only that the queue has run out. So I'll rename resumeInput to queueRanOut in the interface, in the Ethernet implementation, and in the comments that refer to it. The behaviour stays the same: the Ethernet interface still queues onTCPWritten when mDeliveries is zero and mayRead() holds.

The test builds a channel controller fixture with a 20 ms cycle and attaches a handler and a recording client to its board handler and controller. It puts the client in remote mode with syst:remo and turns reading on, with a scope guard that turns it off again. It then feeds five syst:ackn commands in one chunk. On every reply it records how many meas:curr? polls the board has seen, then sleeps a cycle plus 5 ms so that each command outlasts a cycle. The test should pin down that there are exactly five replies and that the poll count strictly rises from each reply to the next.